Leaving the home page, or pressing its first Generate, makes the user wait with nothing on screen while the photo workspace (canvas, prompt bar, tools) is built. The photo workspace should already be ready by then, and building it must not delay the home page's first paint.

Right now WorkspaceArea makes each view the first time its workspace shows. The photo studio behind the home page is only built through photoStudio() when the home page is left or its Generate switches to the canvas. That first build is the pause the user sees. Building it in the constructor would move the same cost to startup, ahead of the home page. The home page is created lazily in viewFor, so at that point I can install an event filter on it. On its first Paint I remove the filter and queue prepareCanvas, which makes the build start only after that paint has probably reached the screen.

prepareCanvas returns early if m_photoStudio already exists, for example if the user left the home page first. photoStudio() may change the stack's current widget, so I remember the current widget and set it back afterwards. The header gains the eventFilter override and the private prepareCanvas, and the comment at the top of the file gets one more line about this.

Once the canvas exists behind the home page, its inpaint frame could turn a home-page Generate into a region edit. So isInpaintMode has to refuse outside the photo mode or while the home page shows. enterStudio should clear the inpaint region before generating. GenerateControl should refresh on showHome and appMode changes. The run fixture has to leave the home page as well.

A test should pin down that the home page stays current after its first paint while the photo studio gets built behind it. It should also check that Generate from home makes a whole image, not a region edit.